Recognising pasted Chinese addresses goes wrong in a few common cases. A city named like a province, such as "海南藏族自治州" in Qinghai, is taken as Hainan province. An autonomous prefecture written as "凉山州" or "延边州" is not recognised at all. A few leading words, as in "我家的地址是江苏淮安…", stop the address from being recognised. Buyers paste exactly such text, so these addresses should fill in their province and city correctly.

Right now Recognise matches a province at the start of the text, first directly and then through GluedProvince. It accepts that hit even when the hit is only the brief name and a longer city name from another province fits there. That is how "海南藏族自治州" becomes 海南省. My fix: when the province hit is shorter than that province's full name, I also run Match against all cities at the same spot. If a city match is longer and belongs to a different province, I drop the province hit so the city decides. I don't keep a list of special-case names, because the longer-match test covers every such clash. Separately, in Load, each city name ending in 自治州 with a non-empty brief gets brief+州 added to its former names, so "凉山州" matches. A tricky case is a brief name that already ends in 州, which could give a doubled form, so it is worth checking against the data.

For leading chatter, SplitAddress in the other file probably retries Recognise at later offsets. Calling it at every position costs a lot, so in Load I collect every first character of province and city names (full, brief, former) into a set. MayStartRegion then answers "could a name begin here" cheaply. Tests should cover "海南藏族自治州", "凉山州", and "我家的地址是江苏淮安". They should also check that plain "海南海口" still gives Hainan.